Previews of archives with very large folders freeze the host because the first visible rows are put into name order on the main thread. That can take far longer than the listing's time limit for a folder with a huge number of entries. The ordering for the rows shown first should happen off the main thread and stay within the request's time budget, so the main thread's share stays small. Two smaller problems should be fixed too. A listing cut short before its first entry currently says the archive is empty. Running out of memory is reported as a generic read failure.

Today `preparePreviewOfFile` runs `ExtensionArchive::list` on the global userInitiated queue and then hops to the main queue, where `displayListing` clears `mSortedCache`, reloads the outline and calls `expandAutomatically`. Every row the outline asks for goes through `sortedChildren`, which on a cache miss builds one collator sort key per child and stable-sorts with folders first. All of that runs on the main thread. The root, a lone top folder, and every folder of a small tree get expanded right away, so a folder with an enormous number of children costs a full collation on the main thread before anything appears. The listing's deadline does not cover that work.

My plan is to build the orders for exactly those first-shown folders in the background, right after the listing, and hand them to the display step along with the result. `mSortedCache` is already a map from node to ordered children, so the background step can produce one of the same shape and `displayListing` can adopt it in place of clearing the cache. Since it is keyed by nodes of the new tree, replacing it wholesale keeps the rule that the cache belongs to `mTree`. The folders to prepare follow the expansion rule: always the root; every non-empty folder when `countNodesBelow(root, kFullExpansionLimit)` stays within `kFullExpansionLimit`; otherwise the single top folder if the root holds only one folder. Packages keep an empty child list, as `sortedChildren` already gives them. `expandAutomatically` should be re-checked to confirm it really expands exactly that set.

Moving the sort off the main thread is not enough on its own, because the background step could then run well past the time limit. So the sort needs a lateness check. I am moving the key-and-sort code out of the controller into a shared helper that takes an optional "is late" callback. `sortedChildren` keeps calling it without one. The background step passes one bound to a deadline measured from when the request was made: the time limit plus a small grace. I chose a steady-clock deadline over a fixed entry budget because the listing is already bounded by time. The time limit is a double, so a huge or infinite value must not overflow the conversion. Anything beyond a day, and any value that fails the comparison, should mean no deadline at all.

The background work stays inside the existing try block, so an exception from ordering becomes the shown error just as a listing failure does. I still need to check whether `list` always returns a listing with a non-null tree before the result is unwrapped there. That also makes `std::bad_alloc` likely enough to deserve its own message: `displayError` should map it to `ArchiveError::outOfMemory()` instead of `cannotRead(what())`.

Separately, the empty-archive message currently appears whenever the root has no children. A listing stopped before its first entry then claims the archive is empty, while the footer already says the listing is incomplete. It should show only when `listing.complete` is true.

I am keeping the single-argument `displayLoadResult` and having it forward empty orders, so existing callers keep working and just fall back to lazy sorting. The header's threading note must say that the worker now also orders the tree's first rows. Tests should check several things: prepared orders match what `sortedChildren` would produce; the chosen folders follow the expansion rule, including the lone-top-folder case; packages get empty orders; a late callback stops the sort; the deadline helper handles very large and infinite limits; an incomplete empty listing shows no empty message; and a `bad_alloc` yields the out-of-memory text.